The station assumes the operator side never answers before its call returns, so a blocking dialog that delivers its MAC answer or message acknowledgement synchronously is not supported. Operator implementations should be free to answer either later or before returning, and the station should handle both. Any table code and tests that only served the old deferred-answer path should go.

The OperatorInterface contract currently says nothing may call back into the station before returning; answers arrive later through Station::OnMacAnswer or Station::OnMessageAcknowledged. With deferred answers, the station probably finds the device row again by MAC, and DeviceRows::findMacFromEnd does this by scanning from the last row, ignoring case and returning -1 on no match or empty text. Once the station accepts answers in either order, I expect it to keep hold of the row it is working on rather than search for it, so findMacFromEnd likely loses its only caller. I still need to confirm nothing else uses it before deleting it from DeviceRows.

If it goes, its data-driven test in DeviceRowsTest goes with it: findMacFromEnd_data and findMacFromEnd, which covered case folding, preferring the match nearest the end, and the empty-text case. I rewrite the interface comment to describe the new contract. Station tests should then cover both an answer given after the call returns and one given from inside the call, checking that the row's status ends up the same either way.